The capture file name comes from "config.dat", but today it can be an absolute path or a relative one that climbs out with "..", so the recording is written outside the program folder. Such names should be refused with a clear error before capture starts.

Today BuildGraph only rejects an empty capture name ("Capture filename required!"). It then passes the name to underProgramFolder, which returns an absolute path unchanged and resolves anything else through resolvePath. A relative name with ".." probably still resolves outside the folder. finishCapture goes through the same helper when it copies the temporary file onto the target, so both CaptureFileName and TempCaptureFileName can point anywhere. I could make underProgramFolder clamp or rewrite such names, but silently changing what the operator wrote hides the mistake. I would rather refuse the name in BuildGraph with "Capture filename must stay in the program folder: " plus the name, and have underProgramFolder always resolve under the folder. finishCapture should skip the copy when either name fails the same check.

The check has to count backslashes as separators and treat a drive prefix like "C:" as rooted, even on a POSIX host. It also has to catch ".." that appears after a normal part, as in "video/../../outside.avi". The test uses the Admin build, which raises errors as EVideoCaptureError, on "/tmp/velano-outside.avi", "..\\outside.avi", "video/../../outside.avi" and "C:\\x.avi". It checks the exact message text for each name.